The write-failure check on ffmpeg's log treats an "av_interleaved_write_frame(): …" line as an output write failure even when ffmpeg exits 0. Such a line can come from the input, because a tag name holding a line feed reaches the log as-is. A good conversion is then reported as failed. Only lines that name the output should count.

Right now reportsWriteFailure splits standard error into lines at line feeds and carriage returns. It counts a line starting with "av_interleaved_write_frame(): " as a write failure, and it does this after a "[<muxer> @ 0x…] " context too. It also counts trailer, close and "<output>: " lines, and the "Error …" lines in an out#/aost# context. ffmpeg prints input tag names with their line breaks, so a tag can put that packet-failure text at the start of a line. The check has no way to tell that apart. ffmpeg prints the packet-failure line only when it then exits with status 1, so the exit status already catches that case. I drop the packet-failure pattern and keep only the patterns that carry the output's path. The input cannot name the output, because the output's hidden name is made for the run.

The output path may itself hold line breaks. So instead of splitting into lines, I search the raw bytes for each pattern and require that it starts a line. I spell the path the way ffmpeg's log does, with bytes 0x01–0x07 and 0x0E–0x1F turned into "?". Output names derived from sources are being cleaned of control characters separately. In this test file, the "packet on a full disk" row becomes a "packet line alone" row. Its log holds a preceding line ending in a line feed and then the packet-failure line, and it expects false. The existing trailer, close and I/O rows should stay true.